A few source and test files no longer match the project's clang-format style. The nested ternary that picks the expected message in the record-file test is wrapped differently from how the formatter wraps it. The code should be reformatted so a format check passes and future diffs stay free of whitespace noise.

In the test UnusableRecordsLeaveBoardAndScreenAsTheyWere, `reason` is built from a chained conditional. It uses "code" as a name prefix, then the "89 squares" name, then a fallback message. At present the middle condition and its result sit on separate lines, which is not the layout the formatter produces for this column limit. The fix is purely mechanical: I keep the `name == std::string("89 squares")` test and its result on one line and align the final fallback under the `?`. The strings and the logic stay exactly as they are. I don't hand-tune the layout differently, because the formatter's output is what the check compares against.

The same pass touches other files. One comment is aligned in DrawPanel, includes are sorted alphabetically, and long calls in DevicePixels and two tests are rewrapped. None of this changes behaviour. The existing tests should keep passing unchanged, and the format check is what pins it down.